Plugins currently register every method with the class builder in the same way. The host therefore cannot tell selectors that scripts are meant to call apart from internal callbacks such as delegate methods, drag handlers or connection-end hooks. Scripts should reach only the methods a plugin explicitly exposes. Some of the methods exposed in the UI test plugin are window-style targets, and they need the matching kind of registration.

Right now UITestUI and UITestView register all their selectors through plain b.method, and the host header is included from runtime/plugin. The plugin host is moving to runtime/pluginhost, which also provides the new script-action registration helper. So I'm updating the include and routing the script-facing selectors through TMBScriptActions. JSWindow_Sync_echo:, JSWindow_findViewById: and ping: return TGUI::Data results or act as view-level targets, so they use TMBScriptActions::target instead of the action form that the other plugins use for their TGMethod-driven entry points. drag_view:doAction: is an internal two-argument selector, not a script entry, so it stays on b.method. I could have put a flag on b.method itself, but a separate wrapper keeps the class builder generic and makes the exposure decision visible where each plugin registers its selectors.

This file's test plugin needs to match the pattern in the other plugins. A test should check that the UI test's echo, findViewById and ping remain callable from script. drag_view:doAction: should not be dispatchable as a script action. RTRecordingPlugin's notAnAction: is probably the existing way to check that rejection.